Queries translated from Oracle SQL to run on SQLite return NULLs in the wrong place when they sort. Oracle treats NULL as larger than any value, so it comes last in ascending order and first in descending order. SQLite puts NULL first in ascending order. This matters for ORDER BY in plain queries, in subqueries used with ROWNUM, and in compound queries such as UNION ALL, where results and "first row" picks differ from Oracle. Sorting should match Oracle unless the statement gives NULLS FIRST or NULLS LAST itself.

The translator's RewriteBlock rewrites each clause of a SELECT block with RewriteExpr and copies it through. The ORDER BY clause goes to SQLite as written, so SQLite's default applies and NULLs sort as the smallest value. My plan is to change the ORDER BY clause after RewriteExpr. I split it at top-level commas. For each key that has no NULLS word, I append NULLS LAST, or NULLS FIRST when the key ends in DESC. A key that already says NULLS stays as it is. Doing this per block covers each block of a compound query and each subquery. I prefer this to wrapping keys in CASE expressions: SQLite supports NULLS FIRST and NULLS LAST directly, and "ORDER BY 1" keeps working as a column position.

The tests need a table with a NULL sort key. They should cover the default ascending order, explicit ASC followed by a second key, DESC, an explicit NULLS FIRST on an ascending key, and DESC NULLS LAST. They also need a ROWNUM = 1 over an ordered subquery, where the first row must not be the NULL. Last, a UNION ALL with a NULL row ordered by position DESC, where the NULLs must come first.